The device model constant for the Midge+ is called `midgePlus`, while its page, block and control classes are all called MidgeTwo. The mismatch makes code harder to follow. Rename the constant to match the MidgeTwo naming everywhere it is used. The DeviceModel header should also be included as "Link/DeviceModel.h" rather than "Main/Link/DeviceModel.h". The user-facing "Midge+" label stays as it is.

In this device layout table, `makeAll` builds the Midge entries with the `midge` lambda. It passes `DeviceModel::midge` and `DeviceModel::midgePlus` with their own sizes and a flag. The rest of the code already calls the second device MidgeTwo: MidgeTwo_MainControl, MidgeTwoBlock, `PageBlocks::midgeTwo`. Only the enum name disagrees. I'm renaming `midgePlus` to `midgeTwo` here and in every other user: the page registry, side panel colours, widget family colours, preset list styles, shown pages, firmware controller table and the tests. Every use has to move at once, or the build breaks. The numbers (3132, 998, true) do not change.

The header also seems to have moved out of Main, so the include becomes "Link/DeviceModel.h". The include paths probably need a look to make sure that resolves. The text "Midge+" and the string from `keyOf` probably stay the same, since saved presets and the UI may depend on them. That needs checking. The tests should show that the renamed model still maps to the MidgeTwo page and block, keeps its colour, and keeps the same layout size.